Pasting a whole line can take text from another program, and that text can be any size. When a line is too large to fit in memory, the paste fails with an out-of-memory error that nothing catches. The program ends and the unsaved report is lost. A paste that cannot fit should fail cleanly instead: the report stays exactly as it was, the cursor stays on the same cell, nothing is added to the undo history, and the user sees a message saying the line was too large to paste.

Today `EditPasteLineExecute` reads the clipboard record into `cells` and copies cells 1 onward into `FieldCount` fields. It then pushes a freshly allocated `InsertLineCommand` onto `UndoStack`. Several steps can throw `std::bad_alloc` with a huge foreign line: `GetRecord`, the allocation of `fields`, `ReportRow::FromCells`, and the redo that `push` runs. Nothing in this slot catches it, so the exception goes up through Qt's event handling and ends the program. There is a second problem. If the first redo throws inside `push`, the stack has probably not taken ownership yet, so a raw `new` leaks the command.

I'll compute `col`, `row` and `record` before the guarded region so the handler can use them. Everything from the clipboard read through the push goes inside a catch of `std::bad_alloc`. The command is built with `std::make_unique`, handed to `push` by raw pointer, and only released once `push` returns. If redo throws, the unique pointer frees the command. The handler puts the cursor back with `SetCurrentCell(col, row)` and calls `ShowError(OutOfMemoryPasteMessage())`. It returns before `UpdateLineActions`, since nothing changed.

One assumption needs checking in `InsertLineCommand`. A redo that throws partway must take back whatever part of the line it already inserted. Otherwise the report would keep a half-pasted or empty line even though the step is discarded. Reading before inserting, as now, still keeps a failed clipboard read from leaving an empty line behind. The message function has to exist wherever the other out-of-memory texts are defined.

A test should force `bad_alloc` at two points: in `GetRecord`, and in the command's first redo. In both cases it should check that the rows are unchanged, the undo stack gained no entry, the current cell is still `col`/`row`, the error was shown, and, in the redo case, the command was freed. An ordinary paste should still insert one line and be undoable.